The large-page editor test builds a 20 MB page by default on every suite run. That makes the run slow and probably disturbs timing-sensitive tests running alongside it. The default run should use a much smaller page, while the full-size measurement stays available on request.

Right now TestEditorTab::largePage reads VESKARON_LARGE_PAGE_MB when it is set and otherwise falls back to 20 MB. It starts from kPage up to "<body>" and then appends a Windows-1251 encoded paragraph line until the page reaches that size. At the default, every plain run pays for a 20 MB page. When other tests run next to it, they probably compete with it for CPU, which can make their timing checks flaky.

I will only lower the fallback, to 2 MB. I am not dropping the test or gating it entirely behind the variable, because that keeps the code path exercised on every run. I also keep the environment override exactly as it is, so VESKARON_LARGE_PAGE_MB=20 still reproduces the full measurement, and I will update the comment to say so. Any assertion in the test that depends on page size, such as a time budget, may need checking against the new default.